The comments describing the system-field table claim its ranges are "the documented values", and the test helpers say phrase files are written "in their documented layouts". That wording overstates the source. The comments should say these ranges and layouts are what the device actually accepts and uses.

The comment above WQE_SYSTEM_FIELDS explains the X-macro columns. Each entry lists offsets for the WQ-7000 and WQ-5000 (-1 meaning the model has no such field), a size, a default, and a min and max per model. It then calls those ranges "the documented values". The numbers in entries like PhraseCountCode and BusyOutCode are limits the device accepts. Calling them documented implies a published specification behind them, and a reader could wrongly treat them as authoritative. So I reword that sentence to say the ranges are the values the device accepts. I keep the note that getters return what is stored except where noted at the accessor.

Only comments change. The table data and macro shape stay as they are, so behaviour and tests are unaffected. The maintenance test helper header makes the same "documented layouts" claim, so I reword it to "the device's layouts" for consistency. Other comments using "documented" this way probably need a look too.